Banner slots and ad-app (full-screen) pages today leave their video message place empty. Video player messages sent by an ad page on either surface therefore reach no handler. Ads that drive an in-page video player through gmsg messages can't work on those pages. The wanted outcome is that both the banner page and the ad-app page get the video player message handler as part of their standard set. It should sit right after the defaults, ahead of the timing (CSI) handler. The SDK core's hidden page shows no video and should stay without it.

Today a banner ad view's delegate builds six gmsg handlers, in this order: opener, defaults, CSI, app events, ad app and delay-page-load. The ad app view controller's page builds four: opener, defaults, CSI and ad app. The place registries leave Place::Video unfilled on both the banner and ad-app page handlers. The room-loading tests even assert that Video stays open next to MRAID and Precache, as if it were a later feature. That is the gap. No room ever registers a video handler, so nothing on these pages answers video messages.

The fix belongs where the places are filled. GADSlotRoom::load fills the banner page, and GADFullScreenRoom::load fills the ad-app page, each once. Both rooms should register the video player handler through a single shared helper on GADVideoPlayerGMSGHandler, so the two surfaces can't drift. I don't want to fold it into fillPageServices. That function probably feeds other page kinds too, and the SDK core page must keep Video empty. The handler order seems to follow the place order, so the video handler should land in the third position on both pages, after defaults and before CSI. I still need to confirm that the place enum order really gives that.

The tests need updating in several places. The banner delegate test should expect seven handlers, with the video handler at index 2 and the later ones each moved down by one. The ad app view controller test should expect five, and its comment should mention the video handler. The slot room test and the ads load test should move Video from the unfilled set to the filled set for the banner and ad-app pages. The load test should keep a separate check that GADSDKCorePageHandlers still leaves MRAID, Video and Precache unfilled.